The software-renderer benchmark levels each carry their own copy of the node build: extracting nodes, wiring subsectors to their segs and sectors, and publishing the game node tables. This duplication should go, so that every benchmark level builds and wires its tree the same way as the map loader, from one place.

Today the constructor of TestGameBenchLevel runs FNodeBuilder over NodeBuilderView() with its Spots and Anchors. It extracts nodes, segs and subsectors into the globals and frees the old vertex table. Then it loops over the subsectors, pointing each seg back at its subsector and taking the sector from the first sidedef that has one when the subsector has none. Finally it sets render_sector and publishes gamenodes and gamesubsectors. BenchWalkLevel has the same block word for word. I'm adding a sprite frame benchmark that builds on these levels, so one shared helper is better than a third copy. That helper goes in the shared bench header next to the other SwBench utilities.

The helper takes the polyobject spot arrays by reference, because they stay with the caller and the builder only lives inside the helper. The call has to stay in the same place, before P_BuildBlockMap and P_InitBlockMapGlobals, so the blockmap still sees the finished segs. The header will need the node builder, bsp and level includes. The benchmark frames should look the same as before.